The in-app keyboard help doesn't check the shortcuts that come with the new highlight and bookmark menu items: clear highlight (Ctrl+Shift+0), Add Bookmark, and Bookmarks (Ctrl+Shift+B). The test should confirm the help text lists these keys so they don't silently go missing.

The help test opens the instructions and captures their text. It presses Alt+Left to make sure the chapter text comes back. Then it loops over a fixed list of menu object names, from mnuBack through mnuTimeDate. For each one it asserts that the help contains that item's shortcut string followed by ": ". The menus now gain a Highlight submenu under Edit, with five colour items on Ctrl+Shift+1–5 and mnuHighlightClear on Ctrl+Shift+0. The Bookmark menu gains mnuAddBookmark (on editkeys::addBookmark()) and mnuBookmarks on Ctrl+Shift+B. None of these are in the list yet, so the help could leave them out and the test would still pass.

I'm adding mnuHighlightClear, mnuAddBookmark and mnuBookmarks to the list. I'm not adding each colour item, since the help probably describes the 1–5 range as one entry rather than one line per colour. That is worth confirming against the help text. The longer list no longer fits the old wrapping, so the loop header gets reflowed. The help text itself probably needs its new entries written to match the "key: " form.